Screen reader users on the update list are not told what Return does on a row. The status icon text "update available: Update starts it" claims the wrong action for paid updates and for download pages. Each row's spoken line should end by saying what Return really does: start the update, open the shop page, open the download page, or open the release notes. It should say nothing extra where Return does nothing. These phrases also need English and German texts.

Right now the only hint about Return lives in strIconUpdate, "update available: Update starts it". It describes the icon, and it is wrong whenever the Update button opens the shop or a download page instead of installing. rowReading joins only the name, the two versions after their headings, and the status. I want the icon text cut back to "update available" and the action spoken once, at the end of the row's line. The action depends on the product, not on the icon. So I'm adding four sentences, one per possible Return action, to the app text table. In the same pass I'm adding texts the update progress needs: "Updating [NAME]", "Download cancelled", "Downloaded" and "[RECEIVED] of [TOTAL] MB". The placeholders are left for the caller to fill.

The German rows in the text test need entries for all eight new keys, and its count goes from 23 to 31. The StatusCell test should pin down the mapping. A free package starts the update. A paid update opens the shop. A free update whose address is not a package opens the download page. Non-update rows with release notes open the notes. No notes, or no product, means nothing is added to the line.